The runtime's start-up sequence exists in more than one place, and the copies have drifted apart. The game's test harness starts subsystems in a different order from the real process. It also starts the program thread without the x87 precision and division-by-zero handler that the real program thread gets. Each unit-test fixture resets its own partial set of subsystems, so state can leak between tests. Now that file statements exist, shutdown still does not close open files. I want one start-up order used everywhere, one way for tests to return every subsystem to its start-up state, and files closed on exit.

Right now `runtime_main` calls about ten start-up steps inline: frame ring, timers, vars, strings, time origin, keyboard, mouse, input connection, display, screen. `program_thread` sets extended precision and installs the FPE handler before calling `program_main`. The game harness's `start_runtime` repeats its own version of this. It runs strings before vars and screen before keyboard, and it leaves out timers, mouse and the input connection. It then starts `game_main` on a bare thread, so the x87 control word, a per-thread setting, is never set there. The harness also has its own `reset_flags`, and each test fixture picks some mix of `reset_run_flags`, `strings_startup` and the other steps.

The fix is to name these sequences once. The inline sequence moves into `runtime_startup`, declared in the program header so the harness can call it. The per-thread set-up moves into `program_thread_begin`, so the harness's thread lambda can call it before `game_main`. For tests I'll add `runtime_reset`: `flags_reset`, timers, vars, strings, keyboard and mouse reset, `timing_reset`, `display_reset`, then `screen_startup`. It deliberately leaves out `input_connect` and `display_init`, because those wire up the threads rather than reset tables. I'm choosing shared functions over having the harness keep its own copy in a corrected order, because a second copy will drift again.

One edge case: `set_command_line` will now run before `strings_startup`, where it used to run after it. I need to check that it doesn't allocate strings. `enter_module_directory` also moves to before the timers. `flags_reset` has to cover what `reset_flags` covered, including `threads_finished` and `display_thread_started`; that needs a look. In `shutdown_process`, `files_close_all` runs only after the loop sees `threads_finished` reach 3. At that point the program thread has parked, so closing its files from this thread can't race with a file statement.

The harness's `stop_runtime` replaces `display_reset` plus `reset_flags` with `runtime_reset`. The fixtures call `runtime_reset` in SetUp and `flags_reset` in TearDown. The mouse tests move onto `InputTest`. Those tests should pin down that each queue entry keeps the buttons held at that moment, that the wheel pulse and its release are separate entries, and that a full queue drops its oldest entries and keeps working after it wraps.